The comments on the descriptor run are misleading. The constructor's note gives the wrong soft limit below which a run holds no descriptors. Nothing explains why Flush falls back to closing descriptors one at a time. Both comments should state the real behaviour so later readers do not rely on a wrong threshold.

The DescriptorRun constructor reads RLIMIT_NOFILE and derives maxHeld_ from rlim_cur, handling RLIM_INFINITY separately. Its comment says a run holds nothing once the limit is "under a quarter" of 1024, which means 256. As I read the maxHeld_ computation, the cutoff where it reaches zero is 128, not 256. I still need to recheck that arithmetic before writing the number down. Only the comment changes, so nothing else in the constructor should be touched.

In Flush, an empty run returns false. A one-descriptor run, or a failed close_range call over first_ to last_, falls back to closing each fd in a loop. That fallback looks redundant unless you know close_range can be unavailable on older kernels or refused inside some sandboxes. In those cases it fails without closing anything, so the loop does not close any descriptor twice. I am documenting that assumption next to the condition rather than restructuring the code.

Behaviour does not change, so no new test is strictly needed. A check that maxHeld_ is zero just below 128 and nonzero at 128 would keep the comment honest.